Setting up a game and playing a move of it by its coordinate text is done inline in the UCI position command. That command clears the side records, resets the fifty-move counter and the repetition count, loads the FEN, composes the key and stores it as the first repetition key. The move handler then searches the legal moves for a matching text. Own pondering and the book need the same setup, so it should be shared and not copied. The UCI behaviour must stay as it is: rejected FENs fall back to the start position, and illegal moves are reported and stop the engine.

Today `Position_Fen_Startpos` does its own setup. It calls `LimpiarBandos`, zeroes `T.Regla50` and `T.NumeroRepeticiones`, then `CargarFen`, and after that sets `T.Hash = CalcularHash()` and pushes that key onto `T.Repeticiones`. `Movimiento` sets `T.Ply = 0` and generates all moves with `GenerarMovimientos(GENERAR_TODAS, ...)`. It compares each move's `MovimientoCoordenadas` text with the input, and if the move leaves the king in check it takes it back and treats it as not found. On success it bumps `TipoJuego.MovimientosRestantes`. None of this belongs to UCI. It is how a game position is set up and how a move of the game is played. Pondering and the book need it too, and they should not reach through the UCI layer, `MovimientoLibro` included.

I will rely on two board-level routines the header now declares. `EmpezarPartida(fen)` clears the side records and clock, loads the FEN, composes the key and stores it as the first entry of the key list, returning 0 on rejection. `JugarTexto(texto)` plays the legal move whose text matches at ply 0 and stores its key, returning 0 and playing nothing otherwise. `Position_Fen_Startpos` keeps the UCI-only parts: resetting `MovimientosRestantes`, clearing `PonderActivo`, the "Formato FEN incorrecto" message and the fallback to `FEN_INICIAL`, and `Salir = 1` if the start position itself fails. `Movimiento` keeps the ply counter and the illegal-move path through `ImprimirMovimientoIlegal`. I could have moved only the hash and repetition lines and left the move search in `Movimiento`. But then the book and pondering would still need their own copy of the legality check, which is the part most easily gotten wrong.

`MovimientoLibro` goes away. Its declaration leaves the UCI header, and its callers, probably in the book or go code, need to call `JugarTexto(LibroSql.JugadaLibro)` or similar instead. Those call sites still need a look. The `limits.h` include moves from `uci/` to `search/`, so other includers may need updating as well.

Edge cases to keep: a move that leaves the king in check must count as illegal and leave the board untouched. The starting position must be the first repetition key, so a line that returns to it counts as a repetition. A test should load a FEN plus moves and check the hash and the repetition list against the old behaviour. It should check that an illegal or self-check move prints the illegal-move line and sets `Salir`. It should also check that a bad FEN falls back to the start position.